Each new frame of the smooth-scrolling ticker repaints the whole label, even when the frame simply carries on from where the previous glide left the text, with the same text and the same look. This redraws pixels that are already correct and costs work on every step. Only the part that actually changes should be redrawn. When that isn't possible, a full repaint should still happen.

At the moment TSmoothScroll::Frame always calls label_.ShowImage, which resets the image, offset and range and repaints the strip. SetCaption also calls update() whenever the caption text changes, even while an image is showing and the caption isn't drawn at all. I'll give the label a MoveImage(offset, from, to) that takes the next frame in place. It refuses unless the image is present, the label is visible and created, the new offset isn't behind the current one and falls within the label's width, to - offset is at least width(), and from isn't below imageFrom_. A nonzero dx goes through the existing ShiftOnDisplay, and if that fails I fall back to update(). Whatever lies left of the new text is indent, so I fill that many columns (capped at width()) with the backcolour and write them with ShiftWindowPixels at dx 0. For that, the xcb path must skip xcb_copy_area when dx is 0.

Frame needs to know whether the look or text changed and whether it was already active on this image. So SetLook and SetText have to report changes (they probably need to return bool), and Frame returns whether the in-place move succeeded, so the caller can skip its own repaint. Tests should cover the refusal cases (backward offset, shrinking from, a range narrower than the label) and a blank indent wider than the label.